Several test files save screenshots with the same three steps: convert a QImage to RGBA8888, build the output path from the output directory, and call writePng with the raw bits, width, height and stride. These copies drift and clutter the tests. Each test should save a picture in one call, naming only the image, the output group and the file name.

Today the settings test grabs the window and converts the grab to RGBA8888. It then joins outputDir("shell") with "/settings.png" and hands constBits, width, height and bytesPerLine to writePng. The help, navigation, export, preview, editor and skin tests each repeat that sequence, with the group name shell, export or editor. The editor screen test even keeps its own local savePng wrapper. I want one shared helper in a new qimage_png.h that takes a QImage, a group and a name, and does the conversion and path join itself. Every call site then becomes one line, and the include of testoutput.h is replaced.

The helper has to convert the format itself, because callers pass raw grabs or framebuffers in whatever format those come in. It also has to pass bytesPerLine, not assume tight rows. In the settings test the call stays inside the creativeCloud and dropbox branch, after the 50 ms wait. A test should check that settings.png still appears under the shell output directory with the window's size and colours.